When a worm-wheel material has no value for σS or σBB, choosing it leaves in place whatever an earlier material set. So the constants, and the allowable stress from them, depend on the order of the choices. A design file records only the last material, so reloading it can give a different [σF]. The constants should follow the material chosen last, and nothing else.

Today ChooseWheelMaterial always overwrites sigmaB and vsAllow. It writes sigmaS and sigmaBB only when the chosen entry in kWheelMaterials has a value for them. So choosing CuSn10P1 and then HT150 keeps CuSn10P1's sigmaS of 140, although HT150 has none. The stored design only names the last material, so the record can't be rebuilt from the file. The fix is to assign both optionals unconditionally, with 0 when the material has no value. I could clear the fields somewhere else, such as in the caller. But the function is the single place the constants are set, so doing it here keeps every caller consistent. The heading entry and the out-of-range indices return before any write, and that stays so.

The unit tests currently expect the old fields to survive (the sentinel -1 rows expect 7 and 9). They need to expect 0 instead. The earlier-choice test becomes a check that the constants go: after 1 then 10, sigmaS is 0. After 1 then 8, both sigmaS and sigmaBB are 0. The window tests change with it, because a new material or other datum now also withdraws the shown list and disables "下一步" until "显示参数".